When a file name on the command line is not valid UTF-8, such as a Latin-1 "liste_jüli.txt" written as the single byte \xFC, the program takes it as text. The name that reaches the file system is then a different one, so the program reads or writes another file than the one the user gave. Such a name should be refused as a usage error. The message should show the name readably, with the bad bytes spelled out, and suggest renaming the file (convmv can do this). The help text's exit-status section should mention this case.

Today arguments reach parse() as a QStringList, so they have already been decoded. A byte sequence that is not valid UTF-8 is turned into replacement characters there. When the name is later encoded again to open a file, the bytes differ from what was typed. Nothing checks for this, so the program opens, creates or overwrites a file the user never named. QDir does not even list such names, so the error is hard to notice.

The check has to look at the raw bytes before they are decoded. I want a function in the CommandLine namespace, undecodableArgument, that takes a QList<QByteArray> of arguments. It skips argv[0] and returns a usage-error message for the first argument that cannot be decoded and encoded again unchanged, or an empty string when all of them can. I test round-trips with QFile::decodeName and QFile::encodeName rather than with a UTF-8 validator, because those two functions are the conversion the program's own file access uses. "Survives as text" therefore means exactly "the program opens this file". The caller still needs a look so that it passes the raw argv bytes and exits with the usage status.

The message has to show the name without putting broken bytes on the terminal. I walk the bytes and take the sequence length from the lead byte: 1 below 0x80, 2 from 0x80 up to 0xDF, 3 from 0xE0, 4 from 0xF0. If the whole sequence fits and round-trips, I keep it as text. Otherwise I print \xHH in uppercase hex for the lead byte and move on by one byte. A stray continuation byte, or a sequence cut short at the end, falls back to byte-by-byte output, so the walk cannot run past the end. The help text gains this case under the usage-error exit code. The write-failure code's note also gains "received could not read a kept upload", which probably goes with the kept-uploads reading work.

A test should start the program with arguments given as exact bytes; QProcess sends its arguments as UTF-8, so the bytes probably have to go through the shell's printf. It should check the usage exit status and the shown name. It should also read the folder with readdir and check that no file was created or changed under any name.